How the program ends on signals is only partly pinned down. Tests cover SIGINT and SIGTERM while the run waits for the output name, and an ignored SIGINT. Nothing covers a hangup, SIGQUIT, a signal that lands while the CSV is being written over a longer file, or a run stuck in a write that never finishes. In the stuck case a signal may leave the process hanging. Each of these should end predictably: the right report, status 1, and a CSV cut at a whole line with no old bytes left after it. SIGQUIT keeps its default action.

Today `SignalWhileWaitingForName` loops over two cases only: SIGINT gives "Interrupt\n" and SIGTERM gives "Killed\n". Each expects status 1, the console output and no CSV. `IgnoredInterruptStaysIgnored` checks a single signal, SIGINT. I want the same treatment for a hangup, which should report "Hangup\n" and exit 1. I also want SIGQUIT left at its default, so the child is killed by SIGQUIT with nothing on stderr. Its stdout should be empty as well, because no closing runs to flush the console. A run started under nohup has SIGHUP ignored, so the ignored-signal test becomes a loop over SIGINT and SIGHUP.

There are two harder situations. The first is a signal that arrives while the CSV is being written over an existing, longer file. What should be left is whole lines that form a prefix of the new CSV, with none of the old bytes after them. The second is a run blocked in a write that never returns. If the closing that follows the first signal also blocks, for example by flushing stdout into a full pipe, a second signal has to end the process at once with the first signal's status and report. On the program side this probably means checking whether the abortive end has already begun, which is what `in_abortive_end` is for. The handler code still needs a look to confirm the second signal is routed there.

Timing the signal by sleeping would be flaky, so I poll /proc instead. `descriptor_of` uses readlink on /proc/pid/fd entries below 16 to find the descriptor open on out.csv. `stop_while_writing` then reads that descriptor's fdinfo. Once the position is non-zero it sends SIGSTOP and confirms the file is still open on the same descriptor. After that I send the signal followed by SIGCONT. A fast child can finish before this happens, so each signal gets up to 20 attempts. The test fails if none of them catches the write.

To make leftover old bytes visible, I pre-fill out.csv with '#' characters, csv.size() + 4096 of them. The checks are that the remaining size is a multiple of `kCsvLineBytes` and equals the matching prefix of the expected CSV.

For the blocked cases the harness needs two additions. One is a stdout mode for a pipe that is already full and never read. The other is a way to wait until the child sits in a given syscall on a given descriptor, generalising `wait_until_reading_stdin`. For the FIFO case the descriptor number is unknown, so I pass -1 to match any write. The records there are {2, 2, 1000}, 7992 lines, chosen to be more than the pipe and the buffer can hold. For the full-stdout cases I first wait until no signal is pending, checking that SigPnd and ShdPnd are both zero, so the first signal has actually been taken. Then I wait until the closing blocks in write on stdout again, and only then send the second signal. The pairings are SIGTERM/SIGTERM, SIGINT/SIGINT and SIGHUP followed by SIGTERM. The last one has to report "Hangup\n", which pins that the first signal decides the status and report. The FIFO cases with SIGTERM and SIGINT must end after one signal. Setting a 10 second timeout means a hang shows up as a failure and does not stall the suite.

These tests pin down the report text, exit status 1 and the state of the CSV. For SIGQUIT they pin death by that signal with empty output. They also require that no blocked closing outlives a second signal.